The cheque register lists every cheque book regardless of its kind. Now that cash cheques are supported beside transfer cheques, the register should show only the books of one kind. That way a cash cheque's numbers are never mixed with, voided against or settled against a transfer cheque's.

Right now RegisterDialog takes a database, prompts, clock, grid tools and an account, and nothing in it knows about document kinds. It fills the account combo from chequeBooks(m_db) and builds the grid from chequeRegister with only an account. Voiding and settling a serial look it up by account and serial alone. With cash and transfer books both in the same tables, a register opened from either place would list both kinds, and an account-and-serial lookup could hit the wrong kind's number.

I'll pass a const DocumentKind& into the constructor, forward-declared in the header, and keep it as a reference member. I'm keeping the whole kind rather than just its id string, unlike ChequeBooksDialog, which keeps only the id string, because settleNumber wants the full kind while the other calls take kind.id.toString(). The kind also goes into the window title so the two registers can be told apart. Every caller has to pass a kind now, and because the kind is held by reference it must outlive the dialog; I still need to check that. A test should confirm that the account list, the grid, voiding and settling only ever touch books of the dialog's kind.